The shell link tests compare link descriptions against texts looked up by bare numbers such as 1500, 1501 and 1502. Elsewhere the text functions are moving to named text identifiers, so these tests should refer to the same named texts. That keeps them readable and keeps them compiling against the typed text API.

These tests build the expected description with FormatText and LoadText, using the raw numbers 1500 (open), 1501 (run) and 1502 (power-down suffix). CDesktopLink::Description now picks TextId::kLinkDescriptionRun or TextId::kLinkDescriptionOpen and appends TextId::kLinkDescriptionPowerDown when setPowerState is set. The string table tests show that lookup by number goes through LoadTextByNumber, and the failing FormatText call there needs an explicit static_cast to TextId. So passing a plain int to FormatText or LoadText probably no longer compiles, and even if it did, a magic number hides which sentence is expected.

I replace each number with its TextId name, in the same way the desktop link and dialog tests do. The expectations stay the same: the run sentence with the job name plus the power-down suffix in the first test, and the open sentence for "Daily ü" in the replace test. I am not adding new assertions. The tests should still check that Description agrees with the same named texts that production code uses.